The module start benchmark is unfair to whichever module runs first. That module pays for the process's first paints, so it looks slower than it is. The runs go one module after another, so a change in the machine's load lands on some modules and not on others. The target is every module starting within 1.5x of Learn, and a module can fail that target because of its place in the run rather than its own code. I want a measurement that treats every module alike, so the comparison with Learn can be trusted.

At present each BM_ModuleStart call opens its module library with dlopen, looks up pFormShow, times thirty starts through timeToPaint, and then closes the library with dlclose. main registers one benchmark per module found in build/bin. It calls fixture() only after registering, which still comes before anything runs. It then hands off to qvbench::runWithRatios with the single ratio check against BM_ModuleStart/Learn at 1.5. Nothing is warmed up. The first module measured pays for the process's first paints. Each module is measured in one block, so a drift in machine load is charged to whichever modules happen to run during it.

The fix has two parts. First, every module has to have started once before any timing, so the first-paint cost falls outside the measurements. Second, the repetitions have to be spread across modules instead of grouped by module. For the second part I don't want to write my own scheduler. Google Benchmark already offers repetitions and random interleaving, so I can pass "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" as default arguments to runWithRatios. That extra parameter to runWithRatios still needs a check, or adding, on the qvbench side. Whatever the user passes on the command line should presumably still override these defaults.

Interleaving forces a change to how libraries are loaded. With repetitions interleaved, BM_ModuleStart is entered many times per module, and opening and closing the library each time would measure reloads. It would also break the rule that the library stays loaded, as the launcher keeps it. So I'll keep a small cache, a map from module name to a Module holding the handle and the show pointer. The library gets opened on first use and is never closed. That also fits other work in the modules: StretchedPicture now keeps its enlarged copy in the library for the next window, and that only pays off if the library stays loaded across starts. A startModule helper returns the paint time, or -1 when pFormShow is missing. Both the warm-up in main and the benchmark body will call it.

Edge cases. A module file that exists but has no pFormShow, or fails to dlopen, must still be registered so it shows up as an error. The benchmark therefore checks module(name).show before its loop and skips with "module without pFormShow". The warm-up call simply returns -1 for such a module and moves on. A window that never paints still skips with the existing message. fixture() has to run before the warm-up loop, because the warm-up starts need the database record. So I'll move it ahead of registration and rewrite its comment. BM_BareWindow stays as the yardstick with 30 iterations. The header comment should describe the warm-up, the interleaving and the 1.5x target.

To verify, I'll check three things. Every registered module shows five repetitions in the output, with their order mixed. The first module measured no longer shows an outlier in its first repetition. The ratio check still compares each module's time against Learn's with the 1.5 limit. A module without pFormShow should still appear as skipped and not crash the warm-up.